The picker tests under Wine wait a fixed amount of wall-clock time after every action before checking results: 20 ms after clicks, commands, disconnect and teardown, and 50 ms before a screenshot. This makes each test slower than it needs to be. It is also flaky, because on a slow or busy machine the window may not have processed its queued messages, paints included, before the check runs. The wait should end once everything queued has been handled, with no guessed time budget.

Today `PickerTest::Pump(DWORD milliseconds)` loops until `GetTickCount64()` passes a deadline. Each pass drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, then sleeps 5 ms. Callers pass 20 or 50, and the header defaults to 50. So the pump has two faults. It keeps sleeping after the queue is already empty, which wastes time. And it stops at the deadline even if messages or paints are still arriving, which is the cause of the flakiness. The picker window lives in the test's own thread, so "nothing left to dispatch" is the real condition we care about, not elapsed time.

I'll make `Pump()` take no arguments and delegate to a shared `DispatchQueued()` in the wine_support message-queue helper. It is probably meant to be reused by other fixtures, and it should loop until the queue, pending paints included, is empty. I'll keep `Pump` as a thin wrapper instead of inlining it everywhere, so the call sites in `TearDown`, `Disconnect`, `Click`, `Command` and `Shot` only drop their numbers. The header comment should say it runs until nothing is left. The helper needs a look to be sure it handles WM_PAINT, which only appears while a region is invalid.

This rule does not cover another process's window. In those cases the tests should poll for the observable result with a bounded wait instead of sleeping. Examples are the browser screenshot and the removed-files watcher, which should wait for an expected count. The existing picker tests are the check: they should pass as before, faster, and with no timing slack left in them.